The mail-formatting and text-recoding code only builds on POSIX systems. It includes iconv directly, calls localtime_r, and reads the glibc/BSD tm_gmtoff field to get the local UTC offset for mail Date headers. Neighbouring delivery, spool, maildir, IMAP and password code leans on other Unix-only calls in the same way. We want the project to also build and run on Windows. Date headers must keep the same format and offset, and charset conversion must keep turning unconvertible characters into '?', so that existing mail output does not change.

Right now this file does two non-portable things. Recode opens an iconv converter and feeds the input through a buffer three times its size plus four bytes. When iconv fails with EILSEQ or EINVAL, it emits '?' and skips ahead by a SkipFn: OneByte for single-byte sources, or OneUtf8Character, which falls back to 1 when Utf8SequenceLength returns 0. Any other errno ends the loop, and it returns false only when iconv_open fails. MailDate calls localtime_r and divides tm_gmtoff by 60 to build the ±HHMM suffix. Neither iconv.h, localtime_r nor tm_gmtoff is available on a Windows toolchain.

Scattering #ifdef blocks through every caller is the pattern the status server already had around closesocket and close, and it is what I want to get rid of. Instead I'll let a single platform layer own these details, and this file will include that header. The converter moves there along with the socket, clock, hostname and directory-entry helpers the other files need. MailDate will ask that layer for the broken-down local time together with the offset in seconds, so the formatting code stays the same: it still divides by 60, takes the absolute value and prints the sign. Whatever replaces iconv on Windows has to keep the same contract: '?' for each character it cannot map, the same skip granularity, and a false result when a charset is unknown. That is probably why OneByte and OneUtf8Character stay here while SkipFn and Recode leave. Whether they are still referenced after the move needs a look, so an unused-function warning doesn't appear.

The callers of Recode in this file have to be pointed at the replacement. I still need to check that <cerrno>, <algorithm> and <vector> are still needed. Offsets that are not whole hours, and negative offsets, must come out right. On Windows that means the sign convention of the underlying bias must be handled inside the helper, not here.

Tests should pin MailDate's exact string for a fixed time under a few time zones, including a negative and a half-hour offset. They should also check that recoding invalid UTF-8 and unmappable characters gives the same '?' placement as before on every platform.